The screenshot program, which opens the main window and the second sensor-interface editor against the simulated boards and saves pictures of them, no longer fits the application after the shell and editors were renamed and moved. It still refers to the old configuration, catalog and editor names. I want it to work against the current API again and produce the same set of pictures. The picture files should carry the current editor name, sensor2, instead of the old one. The picture taken after a test write should reliably show the finished exchange in the trace.

Right now the program includes the old headers: editorcommon.h, shell/catalog.h, shell/conf.h and vasksensor2.h. It drives the app through the old names: app.Conf with AktVaskModulName and ActCom, ModulName(), DispatchForLine, ConfFileSchreiben, setConfDirectory and frmMain(). It reaches the editor by casting app.editorWindow(EditorFamily::SensorInterface2) to TfrmVaskSensor2, and waits on the EditorCoordinator singleton for port ownership and the end of a transfer. The application now has settings with portName and boardLine, catalogLines(), boardForLine and boardForAddress returning a BoardRef, writeSettingsFile and setSettingsDirectory. It also has a MainWindow, an EditorWindow base class, app.editor(family), app.portOwner() and a LinkThread whose busy() reports activity on the link. The tool has to move to all of these.

To open an editor I set settings.boardLine from catalogLines() and pass boardForLine of that line to openEditor, the same way the board chooser's OK does. Then I ask app.editor for the family that boardForAddress gives for the address. This replaces the hard-wired SensorInterface2 family and the static_cast, so the tool only needs the EditorWindow type. The wait becomes a small helper. It returns when the editor is the active window, app.portOwner() is that editor, and linkThread().busy() is false. I split this out because I need it in a second place.

That second place is the test write. The old code called the slot btnDownLoad_1Click() directly and took the picture straight away. With the exchange running on a link thread, the trace may still be incomplete at that point. I find the editor's testWriteButton and click() it, then wait with the same helper before switching tabs and saving. Clicking the real button is closer to what a user does. It does not depend on a slot name, and the shared test bench drives editors the same way. The old explicit setPortFactory call on app.link() goes away. The old constructor already installed the same factory, and the new constructor builds a LinkThread instead of a SerialLink. I still need to check that the app routes "SIMULATOR" to the simulated bus without further help.

Widget names changed as well. The tab widget is now "tabs" (the test bench's type() helper looks it up under that name too). The pages are "heatersTab", "pidTab" and "analogTab", and the picture names change from vasksensor2-* to sensor2-*. The temporary settings directory setup, setWireBaud(0), the three board addresses 33, 97 and 99, and the reset of the settings directory at the end all stay as they are.

There are some edge cases. findChild returns null if a name is wrong, and the tool dereferences the result without checking. A wrong tab or button name would crash instead of reporting a failed save, so the names have to match the editor exactly. app.editor may also return null if the family has no editor. For the three addresses used here it should be the sensor2 editor, but that is worth confirming against boardForAddress. The wait in settle has its own limit, so a link that never goes idle shows up there rather than as a hang.

To check the result, I run the program with an output directory. It should exit with status 0 and write five files: main-window.png and four sensor2-valveheater*.png pictures. The valveheater2 heaters picture should show the test-write exchange in the trace. The valveheater3 picture should be wider because of the EC outputs.